The civil, military and helicopter operations forms each carry their own copy of the combo message maps and of the track/profile lookup filtering. The shared forms should supply this once, so every family behaves consistently, while helipads still list all of a helipad's tracks whatever the operation.

Today `COpsForm` and `COpsRwyForm` each declare a message map, and `BEGIN_MESSAGE_MAP` blocks wire the aircraft, operation and runway combo changes and add-record updates. The military and helipad forms repeat the map declarations. `COpsRwyForm::IsLookupControl` accepts a track only if its runway matches the selected runway and its `TrackOperation` matches `GetOpCode()`. It accepts a profile only when its `opCode` equals a nonzero op code. `COpsHelipadForm` overrides this again, probably because helipad tracks are not compared by operation. I move the maps into `TOpsForm` and `TOpsRwyForm` using the template message-map macros, and move `IsLookupControl` into `TOpsRwyForm`.

Instead of a virtual hook, I add a family constant, `kTracksOfOperation`. It is true by default and false for `HeloOpsFormFamily`. The family traits already carry per-family choices like this, so they are the natural place. Military keeps its own override for the profile rule. With the flag false, a track from the selected helipad is accepted only when an operation is selected. Tests should check that civil forms still reject tracks of a different operation or runway, that helipad forms accept any operation's track, and that selection changes still reach the handlers.